Opening a Paradox table reads the whole .DB file, and later the .MB, into a freshly allocated string. Large tables pay for a full copy before anything is used. The files should be mapped rather than copied, with errors reported as before. The header comments should also say what is checked at open and how text and graphic values are delivered.

Right now Table::Data keeps the .DB contents as an owned std::string filled by readWholeFile. MemoFile does the same for the .MB when memoFile() first needs it. The header parsing and record indexing only read through the bytes, so a read-only view is enough. I'll introduce a holder that either maps the file or owns a string. Data and MemoFile keep the holder and take a std::string_view into it. Because the view depends on the holder, the member order matters: file before db, file_ before bytes_. fromBytes wraps its strings in the same holder, so the in-memory path still works. A zero-length file has no mapping and needs a valid empty view. The existing directory and missing-file messages should be shared between the fopen path and the mmap path.

While I'm touching these files, I'll move the three copies of the case-insensitive ASCII comparison into one shared helper. I'll also extend the Table.h comments to cover the code page conversion and the graphic prefix. Tests should check that open still reads records and memos correctly, that empty and missing files give the same errors, and that fromBytes tables behave unchanged.